Each editor window builds its own File menu, with the back-to-main-menu entry, a separator and "&Exit", and composes its own caption. The copies drift apart. Each editor also decides alone whether the other editor appears before it closes. I want one shared behaviour, so the windows look and act alike.

The shared editor base class already covers non-modal showing, loading on creation, asking before closing while hasUnsavedData() is true, and returning to the main menu. The File menu is still assembled separately in each window, and so is the title built from ProgramTitle and ProgramVersion. I will add a protected helper to the base that creates mnu_file with the back entry, a separator and "&Exit" as mnu_file_exit. The back entry and separator object names become parameters, because the existing windows probably use different names and other code may look them up. The caption defaults to "&Back to main menu" but can be overridden. A WindowCaption function next to the version constants will join title, a blank, the version and a suffix.

For switchTo I will add a virtual showsOtherEditorFirst() that returns false by default. Editors that should show the other editor before closing override it, so both stay open if the user refuses the close. The default keeps the current order for the others. Every editor then needs to switch to the helper, and I need to check that their object names match what they use now. Tests should check the menu's object names and order, the caption text, and that both windows stay open when a switch from an editor that shows the other first is refused.